Repacking a packed stream can come out longer than the stream it replaces, even when the old stream was written by a simple greedy encoder, like the ones our tests use for fixtures. For schemes with a short maximum copy length, such as lzss-style copies, the parser settles for worse parses than a greedy encoder finds. I want a repack of such a stream never to be longer than the original, to open to the same bytes, and to keep the original's conventions, such as how refpack counts its packed size. Long runs must still parse quickly.

Right now lz_parse computes `nice` as the smaller of max_len and kCommitLen. It passes that to the MatchFinder and also uses it as the commit threshold. After a position is relaxed, if the longest token tried there is at least `nice` long, every byte it covers goes into the finder, and `i` jumps past them without relaxing anything in between. For a scheme whose max_len is small (an lzss copy tops out at 18), any copy of full length triggers that jump. Inside the jumped region, no cost slot gets a literal, a shorter copy or a fill. So a path that reached a middle position cheaply has nowhere to go, and the block ends up forced through a greedy, often worse, choice. That is why a repack can lose to the greedy encoder that wrote the fixture.

I will separate the finder's stopping length from the commit rule. The finder just stops at max(max_len, 1), which is the most any match can be worth. Committing becomes rarer. It happens when the longest token reaches kCommitLen, or when, with no fills in the model, it is a copy of exactly max_len and the same repeat at its distance keeps going until kCommitLen bytes from `i`. That second case exists only for speed. In a long run, every position would otherwise try every copy length. Where fills exist, they handle runs better, so the rule is left out. To make that check possible, `longest` has to hold the whole LzOp, with kind and dist, not just the length.

I won't drop committing altogether, because long runs would go quadratic. I also won't keep the blind jump. Inside a committed token I still walk every position `j` that has a finite cost. There I relax a literal, the same kind of token ending exactly at the stop, and the same token stretched as far as the repeat actually runs, capped by max_fill or max_len. Inside a copy, I also try a fill on the run found at `j`. That gives paths entering part-way a way to continue along the taken token, which keeps most of the optimality at a bounded cost. try_token picks the first token spec of that kind whose length and distance limits fit. It does nothing when none does, for example a tail shorter than min_len.

The run scan currently lives inline in the fill branch. I will pull it into a `run_from` lambda so the commit walk can query runs at inner positions too. It caches `run_end`, so it relies on `j` never going backwards. That holds, because the inner walk only moves forward and `i` then lands on `stop`. For copies, `runs_to` must stay below `end` and below stop plus `reach`, so the forward scan stays bounded. Positions skipped over with no cost still get inserted into the finder.

Elsewhere, encode_slz's long-fill token can probably start at 19 again, instead of 20, so fills of every length stay reachable. encode_refpack needs to know whether the old packed-size field counted the header. repack should pass that along by comparing stored_packed_size with the old stream's length. A stream written the other way would otherwise be read wrongly, or would carry a different size.

The test should build fixtures with every greedy test packer across all forms and header variants (lzss 2/3, napk, gt-zip, slz chains, zlib, gzip trailers, ulz, refpack). Content should be compressible data and samples of several sizes. It should check that each fixture opens, that the repack is no longer than end minus offset, and that the repack opens to the same bytes.